The event sender works strictly one step at a time: it leases a batch, uploads it, and only then leases the next one. It sits idle at the store while a request is on the wire. I want the next batch prepared while the current upload is in flight, so throughput improves and nothing is lost or sent twice.

Right now `leaseOldest` takes an optional `previous` lease end. It applies that end inside the same BEGIN IMMEDIATE transaction that leases the next events, and rolls back if the end fails. The sender depends on this: it keeps `delivered_` so that deleting a delivered batch rides on the next lease's commit, one commit per batch. That coupling only works when leasing happens after the previous outcome is known. I am changing the HTTP client to start/finish so the sender can lease the following batch while the current one is still in flight. At that point the delivered batch's fate is not yet decided, so it cannot be folded into that lease.

So I drop `previous` from `leaseOldest`, remove `delivered_`, and have the sender end each batch explicitly through `endLease`. The sender side still needs a careful look. A failed lease no longer says anything about an earlier batch, so the header comment loses that clause. On stopping, a pending non-empty batch should have its lease ended without deleting its events. Tests should pin three things: `leaseOldest` leaves other tokens' leases untouched, back-to-back leases with distinct tokens get disjoint events, and ending with delete removes exactly the leased id range.